The setup form's start-up always unpacks the running program's own file, so it can't be pointed at any other package. That makes it hard to drive from tests. It should accept the package path from the caller, and tests also need to trigger cancel.

Today TForm1::FormCreate takes no arguments and hands setup::ownExecutablePath() straight to session_.unpack. It then loads pictures, sets up the font and so on, and returns false when the program has to end. Because the path is fixed inside the form, a test can't feed it a prepared or deliberately corrupt package, for example to reach showCorruptPackage. BtnCancelClick is private as well, so a test can't simulate the user cancelling once the session is unpacked.

I'll have FormCreate take the package path as a const std::string reference and pass it to unpack. main then supplies ownExecutablePath(), so normal runs behave as before. I'm choosing this over an override setter or a second constructor because the path only matters for this one start-up call. The header comment should say that the path is normally the program's own file. I'll move BtnCancelClick into the public section. A test should pin down three things: a valid package path makes FormCreate return true, a bad one makes it return false after the corrupt-package report, and cancelling after a successful start works. Any other callers of FormCreate still need a look.